The batch tool can only write standalone PSFs, so a soundtrack of many songs repeats the same sound bank in every file and each one takes a full build and compress. Users want to write the bank once as a psflib and each song as a small minipsf that refers to it, with STEMS following the same scheme. OPEN and UNPACK should then accept a minipsf and read its whole set.

Today this keyword table lets a run build with SEQ, VH, VB, VAB, PARAM and TAG, and end in OUT, STEMS or UNPACK. RunOpen calls psf::LoadDriverFromPsf, which reads a single file, so a minipsf would open without the library that holds its bank. I am adding two Output keywords, LIB and MINI, each taking one operand and each flagged like TAG and STEMS. The run needs to remember the last psflib LIB wrote, in lastLibrary, so a later MINI or STEMS writes minipsfs against it. It also needs libraryFailed, so that nothing refers to a LIB that wrote nothing. For OPEN I am switching to LoadDriverFromPsfSet, which should still open a plain PSF and also pull in the psflib a minipsf names. UNPACK changes the same way in its own loader.

A few edge cases need care. A failed LIB has to stop every later minipsf with a clear reason instead of writing files that point at nothing. Stems written after a LIB get a .minipsf suffix. Tests should check that an opened minipsf stem decodes to the same program as its full PSF stem, and that UNPACK of a minipsf recovers the original sequence. A benchmark of 100 minipsfs in one process should show that each one compresses only its own pages.